When an events/stream subscription ends on its own (for example when our input closes), the final result it sends is shaped by the same helper as ordinary results, so its content can vary with the negotiated protocol era. The extension defines this one closing result precisely: it carries only its kind, "complete", and the subscription id under _meta, in both eras. Clients that compare the whole closing result may see extra or missing fields today. The closing result should be exactly that two-field object whichever era the session uses.

Right now run_stream, once the loop ends and the stream is not cancelled, builds a result holding only _meta with the subscription id and passes it through finished(*st, result, modern) before sending. The modern flag exists only for this call: handle_events passes it to start_stream, which captures it in the thread lambda and hands it to run_stream. I infer that finished fills in era-dependent fields, and the current test checks only resultType and the subscription id, so it would not notice anything finished adds beyond those.

The extension states that this closing result has just its kind and the subscription, in both eras. So the stream should not delegate the result's shape to finished. I will build the object directly, with resultType set to "complete" and _meta set to the existing meta object. I could keep the modern argument and add a special case inside finished, but that would spread a one-off rule into shared code used by other results. Building it in place keeps finished unchanged for everything else and makes the rule visible where the result is sent.

With era no longer affecting the stream, I can drop the modern parameter from run_stream and start_stream and from the lambda's capture list, and update the call in handle_events. The non-streaming branch in handle_events still captures modern for run_request, so the flag stays in that function. The cancelled path still sends nothing, and the stream_count bookkeeping and the removal from st->streams stay as they are. Key order in the object probably does not matter for JSON equality.

The test for a stream ended by closing input should compare the whole result to exactly {"resultType": "complete", "_meta": {subscriptionId: 7}}, so any extra field fails it. Ideally the same should be checked under both eras, since the change is that the two no longer differ.